The steered replay watcher has a few rough edges to clean up. A long number typed at it, say a position or count made of many large digits, can wrap around and land somewhere wrong instead of being capped at the largest allowed value. The left and right arrows are handled separately from h and l, so the two can drift apart; they should do exactly what h and l do, and up and down should do nothing. The terminal's size should be read in one query. Pausing should also stop running its own key loop at the pause point.

Today atMost stops early only when value exceeds (most - figure) / 10. When a digit is larger than most, that subtraction wraps in std::size_t to a huge number, so the check never fires. With a small most and a long run of big digits, value keeps growing until it overflows, and the final std::min then returns garbage. I'll compare against most / 10 alone. Once value is at most most / 10, value * 10 + 9 is at most most + 9, which cannot overflow unless most is near the top of size_t. Any further digit then returns most, and the trailing std::min handles the last step. The <limits> include isn't needed here, so it goes. A test should feed a long string of nines with a small most and expect exactly most.

The arrow keys call stepForward and jumpTo directly, duplicating what I expect the 'l' and 'h' cases of the byte switch to do. I'll let Kind::Arrow fall through and switch on a translated byte: 'e' becomes 'l', 'w' becomes 'h', and anything else becomes '\0', which should hit the default and do nothing, just as up and down do now. A Byte key keeps its own byte, so a typed 'e' or 'w' is not mistaken for an arrow. I still need to confirm that the 'h' case steps back with the same guard at position 0.

TerminalKeys has separate rows() and columns(), each making its own TIOCGWINSZ ioctl. The two answers can come from different moments during a resize, and a failure in one reads as 0 while the other may succeed. A single windowSize() returning both, or zeros when the terminal doesn't say, fixes that. The whenContinued handler and run() here, and PlaySession's progress line, must switch over to it.

reachPausePoint currently blocks in its own loop, calling steer with pressKey(kForever) while paused_ is set. That is a second key reader beside the one in wait. I'll make it only clear pausePoint_ and draw the status, and rely on the waiting path to hold while paused. That path still needs a look to make sure it really blocks and still reacts to a continue signal. The watch tests should check that the status line is drawn between the cursor save and restore. They should also check that jumping lands on the same screen a resumed game shows, taken from the real game run up to its first pause.